Settings pickers and the MCP server toggle only react to mouse clicks or activations. When assistive technology such as a screen reader changes a combo box or check box, the new value never reaches the configuration. Every way of changing these controls should take effect, without echo loops when the app shows saved values back.

Right now the pickers in the general, repository, sync and agent settings cards connect to QComboBox::activated. The MCP screen's toggle listens to clicked, and its level picker listens to activated. Those signals fire for user clicks, but assistive technology can set the current index or checked state directly, and then nothing commits. I want every handler to listen to the state signals, currentIndexChanged and toggled. The catch is that the refresh paths call setCurrentIndex and setChecked to show the configuration back, and those calls would now fire the handlers and commit the same value again. For check boxes there is already a setChecked helper that sets the box quietly.

I'm adding a matching setCurrentIndex helper next to it. It wraps the call in a QSignalBlocker, and every follow lambda and updater uses it. The MCP screen also blocks signals around its renderConfig updates. In its handlers I drop the old revert-then-ask pattern and simply ignore a value that already matches the config. Tests should check that changing the index programmatically commits to the model, and that a refresh does not commit again.